The per-problem report counts a student's first answer in the period as a "first try", even when the student had already answered that problem before the period began. The first-try figures (right at first try, and the frequent wrong first answers) should count only a student's very first answer ever. Otherwise students who are retrying look like beginners and the figures are inflated.

Right now problemStats takes p.attempts.front() as the student's first answer. It counts it in rightFirst when it is right. When it is wrong but complete, it tallies its glyphs into wrongFirst. The attempts are probably already filtered to the report's period, so front() is only the earliest answer inside the period, not the earliest ever. Each Attempt carries a number, and a number of 1 should mark the student's first answer overall. So I'll gate both first-answer statistics on first.number == 1. I won't re-read the full history to find the real first answer, because a first answer from before the period doesn't belong in this period's figures at all.

The last-answer stats (right, wrongLast) and the attempts count stay as they are. Students who first answered in an earlier period now add nothing to rightFirst or wrongFirst. The rightFirst comment in the struct needs updating to match. A test should take a student whose period attempts start at number 2 and check that rightFirst and wrongFirst leave them out, while right still counts them.